The synth's render code sits in one large source file, and the types it works with (a frame's shared inputs, a voice's step result, its sources, its routes and its run through a sub-block, the sub-block buffers) are private, nested inside the synth class. The voice-group loop therefore has to be a member template of the engine, and nothing else can name these types without that class. I want the render split into smaller parts, with the grouped voice loop standing on its own, and the same samples produced on both paths as today.

Today the engine class declares FrameInputs, VoiceStep, VoiceSources, VoiceRoute and VoiceRun as private nested types, plus an anonymous struct member `block` holding the per-frame inputs and the per-route shared products for up to kMaxSubBlockFrames frames. Grouped rendering is the member template runGroup<kCount, kRouted>, implemented alongside processFrames in Render.cpp. Every piece of the render that needs these types has to live inside the class or in that one file, which is why it has grown so large.

The plan is to move the types unchanged into a header of their own, RenderTypes.h, in the namespace zarn::render. It includes only ModMatrix, PlugIn and SynthVoice, so other render units can pull it in cheaply. Inside the class I keep the old names through using-aliases, so the declarations of beginFrame, stepVoiceSources, startVoiceFrame, feedVoiceRoutes and the others need no edits. The anonymous `block` struct becomes a named render::SubBlock with the same two arrays and the same comment. Because the type now lives outside the class, it reads CPlugIn::kMaxSubBlockFrames rather than the inherited name.

One sizing detail matters here. VoiceRun's route array used to be sized by the class's kRouteCount, and SubBlock's shares array by the same constant. Outside the class they have to use CModMatrix::kRoutes. I add a static_assert that the two are equal, so that if they ever drift apart the build fails rather than quietly indexing past a run's routes or a sub-block's shares.

For the groups I could keep runGroup as a member template and only move its body into another file. But it is a template over count and routing, and it is instantiated from runVoices, so moving it would still mean either explicit instantiations or the whole body in a header the class depends on. A separate class template, zarn::VoiceGroup<kCount, kRouted>, is cleaner. I forward-declare it above the engine class, drop runGroup, and make VoiceGroup a friend so it can still reach the private per-voice steps and the engine's state. The helpers startVoiceFrame, finishVoiceFrame, feedVoiceRoutes and endVoiceRoutes stay private members but get their force-inlined definitions in VoiceGroup.cpp, where the AVX2 lane code lives. The other callers still need a look: anywhere that calls them has to see those definitions, or has its own.

Besides the include of RenderTypes.h, only comments change elsewhere in this header. The pipeline overview and the processFrames note now point to RenderBlock.cpp, and the shared-steps comment names FrameSteps.h, VoiceSteps.h and VoiceGroup.cpp. Where runVoices constructs and drives the groups has to be updated to use VoiceGroup instead of calling runGroup. I also need to check that any code naming the old nested types through the class still compiles through the aliases.

Nothing in the arithmetic should move. The tests I rely on are the ones that pin processFrames against frame-by-frame processFrame: the same samples with grouped and ungrouped voices, with routed and unrouted groups, and in layouts both inside and outside the wavetable-and-ladder fast path. A build that exercises every kCount and kRouted instantiation is needed too, because a missing friend or a bad forward declaration only shows up once a template is instantiated.